Drawing full background tile rows is slower than it needs to be. Each pixel is looked up and stored on its own, even though the colours for a background palette rarely change. The inner rows of each line should be drawn faster. The output must stay identical, including after the PPU rewrites a palette entry mid-frame.

Today DrawTile first calls FindSpan for every record. When all eight pixels are inside the span, it does eight separate stores from colours[(values >> 2*pixel) & 3]. On N == 2 little-endian targets it uses overlapping 4-byte memcpy stores for this. It then writes the opaque mask. I want a fast path that runs before FindSpan. It applies when x is at most 248 and at least *bgClipWidth. In that case it writes four stores of ready-made two-pixel pairs, taken from a per-attribute table indexed by four bits of pattern values at a time, then one memcpy into lineMask. Tiles at the edges or in the clipped area keep using the span loop.

The pair table is derived from the palette, so it goes stale whenever the palette changes. In the canvas, OpenFrame must go through renderer->SetPalette instead of assigning the pointer directly. SetColour, after updating paletteMap, must tell the renderer which entry changed so it can rebuild the pairs. The test fixture also needs to call SetPalette. Tests should check that colours drawn after a palette write match paletteMap, and that clipped tiles and tiles at the edges still render correctly.